When a clone search is stopped while it is merging a very large set of findings, the stop can go unnoticed for a noticeable moment. A repetitive file can produce millions of clone pairs, and before the merge starts checking for a stop it spends time on setup work over all of them. That work polls nothing. Cancelling should take effect promptly however many findings there are. The merged result, meaning which pairs survive deduplication and in what order, must stay exactly as it is today.

Today `merge_clone_pairs` asks `sorted_keys` for a `std::vector<Key>` with one entry per pair. Constructing `std::vector<Key> keys(pairs.size())` value-initialises every element, so millions of keys are zeroed before anything useful happens. Every slot is overwritten afterwards anyway. On the path for wild line numbers, keys are written index by index and then sorted. On the bucket path, the counts in `first` place each pair into its slot and the runs are sorted under a `StopPoll<16>`. Nowhere inside that zeroing does anything look at `stop`. With millions of pairs it is a sizeable stretch of wall time during which a stop is ignored. That is the same kind of gap the other pieces of this effort close, such as growing the findings list in stoppable steps when pairs are appended.

The obvious alternatives don't help much. Calling `reserve` and then `push_back` fits the sequential path, but the bucket path writes keys out of order, so a vector still needs its size up front. Chunking the zeroing under a `StopPoll` would still spend the time, only more politely. Skipping the initialisation removes the cost altogether. `std::make_unique_for_overwrite<Key[]>` gives default-initialised storage, and because `Key` is a plain aggregate of integers that means no writes at all. I'll wrap the pointer and the count in a small `SortedKeys` with an `operator[]`. That lets the merge loop index it as before, with `keys.size` replacing `keys.size()` and `merged.reserve(keys.size)`. A comment should say why the keys are left unset, so nobody puts a zeroing container back later.

The risk with unset memory is reading a slot that was never written. On the wild-line path every index from 0 to `pairs.size()` - 1 gets written. On the bucket path the prefix sums over `first` give each pair a distinct slot, and together those slots cover the whole range. So in both cases every key is written before it is read, provided the placement loop runs to completion, and I need to confirm it has no early return partway through. The early exits all return `{}`, which is a null pointer with size 0. The caller rechecks `stop.stop_requested()` right after the call and returns before touching the keys. Even if it didn't, a size of 0 means the loop reads nothing. The sort calls switch from iterators to raw pointers, `keys` up to `keys + pairs.size()` and `keys + first[s]` up to `keys + first[s + 1]`, which cover the same ranges as before.

Nothing else needs to follow, since `SortedKeys` stays local to this file. I'll add `<memory>`. `make_unique_for_overwrite` requires C++20, and the file already uses `std::unexpected` from C++23, so the language level is fine.

Tests should pin down that the merge output is unchanged on both paths: duplicate line tuples collapse to the first-built pair, order follows start1 and then the rest of the key, and a large max_start still sorts correctly. A test should also check that a stop requested before or during sorting leaves `pairs` untouched. Running under a memory sanitizer would catch any read of a key that was never written.